The board's objects (shapes and their captions) and all the ways of finding them live inside the on-screen board view. Lookups by name, by caption, and from a shape to its caption and back are mixed in with drawing, zoom and panning, so anything that only needs the objects has to go through the widget. I want the objects and their indexes to belong to the project side, apart from the view. The view should only show them and turn points between screen and board. Everything the mouse tests check must keep working at any zoom: dragging, menus, removal, and reload after a restart.

Today the fixture's board() gives the Board view, and that one object does two jobs. It answers shapeNamed, labelNamed, labelOf, shapeOf, labelWithCaption, shapes() and labels(). It also owns viewport(), setZoom and boardPoint. The mouse tests call both kinds through the same accessor. ObjectShape and ObjectLabel are created as children of the Board, so the name and caption indexes probably work because the view sees its children come and go.

I am moving the element classes and the record code under project/ and giving the view a model it holds. Elements are then created with the model as parent, reached from the view through board.model(). The form reaches that model through a boardModel() accessor, and this fixture needs the same boardModel() helper, probably passing straight through to the form. Every object lookup in these tests switches to boardModel(). Viewport, zoom and boardPoint calls stay on board(), because they are view concerns. That split in the test text is the point: a reader can tell at a glance whether a line asks about the project or about what is on screen.

One line needs more than a rename. pressAt computes the pointer's global position with element->mapToGlobal(inside). Once an element's parent is the model rather than the view, that mapping no longer goes through the view's zoom and pan. So I take the element's board position, element->pos() plus the offset inside it, and let the view turn it into a screen point with globalPoint. The BoardView test makes the same change in its elementAt check. The offset goes on pos() before mapping, because it is a board offset, and the test of dragging at any zoom depends on the press landing on the drawn shape. BoardInput::press still gets the element and the local offset unchanged. Probably it still needs a look to be sure that path no longer assumes the element is a child of the view.

Some edge cases are worth keeping in sight. In ACaptionWhoseShapeIsMissingCanStillBeRemoved, the valve is deleted directly, so the model must drop it from its indexes on destruction, just as the view did. After removal, labels() should report one entry and there should be no caption "Valve". The removal test deletes the pump and then makes a new object with the same caption. The model's name numbering must again hand out Label1, and the note file must be kept. The restart test rebuilds the form, and the loaded geometry and captions must match what was saved, through the model's shapes and labels.

Beyond this file, the record tests take a BoardModel in their name-listing lambda and read labels through form->boardModel(). The view tests build elements with board.model(). The new-object tests use boardModel() as well. Include paths move from board/ to project/ for ObjectLabel, ObjectShape and BoardRecords, while LabelOffset stays under board/. Form code that looks up elements probably needs the same move, and that still needs a look.

The tests should pin down that behaviour is the same across the move. Dragging moves a shape and its caption by the same delta while the pointer is confined. A right press sets CurrentShape and CurrentLabel and opens the menu. A right press on a caption does not count as a press on the board. A new object lands where the same click would land at the default view, even after zooming to 2.0. Presses given through the view must hit their elements at any zoom once the coordinates are mapped by the view.